The benchmark only reports the CPU load averages before and after a set of rounds. Runs that flush every file also wait on the disk, which gets busy from other writers. The output should report disk I/O pressure alongside the load averages, and for each round as well. That way slow rounds can be blamed on a busy machine rather than the code.

Today LoadAverage reads the three fields of /proc/loadavg and returns them joined by spaces, or "?" if the read fails. RunRounds prints that once before and once after all rounds. The load average reflects runnable tasks and processor contention. It says little about whether other writers were saturating the disk, and that is what a flush-heavy run actually waits on. I'll widen the function rather than add a second one. Renaming it to MachineLoad keeps a single line of "what else is busy" output. It appends the "some" and "full" lines of /proc/pressure/io with the cumulative " total=" field cut off. The total is a counter since boot and means nothing at a glance.

Edge cases: kernels without PSI have no /proc/pressure/io, so the loop reads nothing and that part shows "?". If a line lacks " total=", find returns npos and substr keeps the whole line. The load part still falls back to "?" on its own. The header comment, the RunRounds comment, and the three print sites need updating. RunRound now also prints the state at the end of each round. A test should pin the "load …; I/O pressure …" format and the "?" fallbacks.